Today, reads run inside an editor's open transaction (supplier code lookup, code proposal, supplier search by code prefix) go through a helper meant only for lone reads. Transactional work is being unified so that every guarded step, read or write, is kept when it succeeds and undone when it is refused. These lookups should follow the same rule, so a lock or refused statement never spoils the user's transaction.

Here ProposeCode, SupplierCode and FindSupplierByCode each wrap their query in ReadAlone. That is the read-only helper: it puts a savepoint around the read and undoes it when the read gives nothing. The session header is gaining RunStep, a general step template that keeps its savepoint on a true result (or whatever a `kept` predicate accepts) and undoes it otherwise. Savepoint itself now has Step and Scope kinds, and release() returns false when a failed step cannot be kept. The other files are already being moved from ReadAlone or hand-built savepoints to RunStep, and these three call sites need the same treatment so one mechanism covers them all.

The lambdas don't change. Their optional results are false when empty, so a miss or a refused statement still rolls back. Outside a transaction RunStep simply runs the read. A test should check that a refused lookup inside an editor's transaction leaves later statements working, and that a successful lookup keeps its savepoint released.